When a page has more pictures than the image cache's memory limit allows, the pictures loaded first, usually the ones at the top and drawn first, are the ones that drop their decoded pixels. The first screen then has to decode again what it just loaded. The cache should first evict pictures that are loaded but not drawn yet, newest first, and only then the ones drawn least recently.

Today the picture memory evicts strictly by least recent use, and loading counts as use. On a page of many pictures, the earliest ones are the stalest and let go, so drawing the top of the page costs a remake. The document test pins exactly that: drawing shown[1] bumps Remakes() by one. I am changing the order. Pictures that are loaded and never drawn go first, the last loaded first. After them go the pictures drawn least recently. A picture in use still never lets go. I prefer this to merely refreshing a picture's use when it is loaded. With that approach, the last loaded pictures would still be the freshest, and the early ones, needed first, would stay the victims.

The document test should now draw shown[8] first and expect exactly one remake with colour(7) at the centre. Drawing shown[1] afterwards must still show colour(0), but I will not pin a remake count for it. Held() must stay at or below the limit. The cache unit test needs rewriting to pin the full order, including that a drawn picture is the last to let go.